A patch run only learns that the working firmware file cannot be written, because it is write-protected or the disk is full, at the very end, after the whole fit report has been shown. The missing-uploader check also sits inside the run itself and is not part of the plan that the other front ends share. Both failures should stop the run at the plan stage, before anything is written or shown, with the same messages as today.

Right now PatchRun builds the UPDATER.EXE path itself, takes its CRC, and refuses with "Cannot find UPDATER.EXE" when that is zero. The write failure only surfaces when the write is actually attempted, which is probably after the fit report. The other refusals already come from planFirmware through refusal.kind, and some also through refusal.logLine and refusal.message. So I will move the uploader check into the plan as NoUpdater and add a CannotWrite refusal that looks at writability without trying a write. PatchRun then just logs and shows those, and CannotWrite joins the branch for PristineInTheWay and WorkingUnreadable. Restoring starts no uploader, so planFirmware takes a purpose and skips that check for restore. The restore command treats CannotWrite as its own existing write error and does not attempt the write.

The pristine copy is checked first, and only when it is written and nothing is kept aside. The working file comes next. The plan test should pin down the order: same paths, then the missing updater, then the read refusals, then a working file made read-only through its mode bits giving CannotWrite. It should also confirm that neither file changes.